The hex-digit parsing in the chunk-size loop of HTTPResponseReader::ReadChunks packs each if/else branch and its assignment onto a single line. That breaks the file's usual layout and makes the branches harder to read and review. The code should be laid out like the rest, with behaviour unchanged.

In ReadChunks, the loop over the chunk-size line maps each character to a hex value. It takes '0'–'9', then 'a'–'f', then 'A'–'F', and breaks on anything else. It returns HTTP_ERROR_BODY once the digit count goes past 15, and otherwise folds each value into size as size * 16 + v. The problem is only layout: each condition and its statement sit on one line, which probably goes against the project's formatting rules and reads densely.

I'm only putting each assigned statement and the break on its own indented line under its condition. I'm not adding braces and I'm not moving the conversion into a helper. A helper is the cleaner-looking option the code hints at, but it would change structure when the goal is pure formatting. The ranges, the break, the 15-digit limit and the accumulation stay exactly as they are. Because no behaviour changes, existing chunked-body tests should still pass, including mixed-case hex, a size terminated by a non-hex character, and rejection of a 16-digit size.